$findfile and $finddir follow folder links that point back up the tree. A link such as "up" pointing to ".." gets walked again and again, so the same file turns up at many depths, counts and indexes come out wrong, and a walk with no depth limit can run for a very long time. Each real folder should be walked once per pattern, while every link still appears as an entry.

Right now `walk` checks only the depth, the halted flag and whether enough matches have been found. Then it lists the folder and recurses into each subfolder, and a link counts as a subfolder. A link to ".." or "../.." therefore re-enters a folder already on the path, and the walk only stops when `depth` runs out. Matches found through these links have different paths, so they probably get past the `seen` set. I don't want to skip links outright, because a link to a folder outside the tree is a fair thing to search. Comparing resolved paths would also work but costs more. Instead I'll `stat` the folder when entering it, which follows the link, and keep a set of (st_dev, st_ino) pairs in `FindState`. If the pair is already in the set, the walk returns. A failed `stat` also returns, which costs little because such a folder couldn't be listed anyway. This needs `<utility>` for std::pair.

The set is cleared before each pattern in `id_findfile`, so in "*.txt;f*" the second pattern walks the whole tree again. Without that it would find nothing. The test builds a tree with three back-links. Depth 1 finds 0 because the files sit one level down, depth 2 finds 2, and both depth 12 and the default depth find exactly 3. Two patterns still give 3. $finddir counts 6: the link names are listed even though their targets are not entered again. Index 1 for "h*" yields h.txt, and an out-of-range index yields an empty result.